The main window does much more than place and show windows. It owns the open adventure and the map, and it carries the logic for opening an adventure, loading the map, passing on the password and saving everything at exit. Because of that, none of this work can be used or tested without building the whole window.

The start-up guard is also repeated at the top of nearly every handler, and it is driven by three separate flags.

When the author opens a tool window, the keyboard still goes to whatever had it before, not to the new window.

The window should only build, place and show. The adventure work should stand on its own, and the window and editors should follow it through its signals. An opened window should receive the keys.

Today TForm1 holds an Adventure and a MapModel as members. The map is built from the workspace's defmap.bmp. OpenAdventure opens the adventure and sets the title label. It loads the .map file if one exists, then reads the files, handing the password to the connection through a callback. LoadMap loads the map and tells the map window. SaveAtExit guards itself with exitSaved_, tries the map, the settings and the status saves one by one, and throws a single error that names every failure. The window is the model, so MapWindow needs a reference to the map plus a loadMap callback, and the map() accessor even starts the window up as a side effect.

I want that work in a document object the window merely holds. It owns the adventure, the map and the panel picture. Its open, loadMap, resetMap and saveAtExit do what the window did before. Two signals replace the wiring: one for the password read, forwarded to Connection::setPassword, and one for "opened", which sets the title from the adventure's name. OpenAdventure and SaveAtExit then shrink to one call each. MapWindow and PanelWindow take the document instead of loose pieces, and the header exposes document(), a const map() and adventure(). The once-only exit save and the collected failure report have to live on in the document; I still need to confirm that it keeps both.

For the start-up I could keep calling completeStartUp at the head of nearly every handler, as the code already does. But that guard is easy to forget in a new handler, and HideFullWidthViews and OpenToolWindow pay for it again on every call. Every bar and title button already goes through a lambda, so I put startUp() there: bar buttons and the settings cog build the windows before their handler runs. The handlers can then assume the windows exist, and the header should say so.

The three booleans become one state with four values: Waiting, AfterFirstPaint, Queued, Done.
- setVisible starts up only from Waiting.
- showOnScreen moves Waiting to AfterFirstPaint.
- paintEvent moves AfterFirstPaint to Queued and posts startUp.
- startUp returns when Done.

That leaves no combination of flags that cannot occur. Minimise and end never need the windows, so their lambdas stay bare.

Some edge cases need care:
- The connection window's open callback calls OpenAdventure, whose "opened" signal writes the adventure name. The callback then overwrites the title with the group's whole entry, so that order must hold.
- The failure-reporting start-up now calls document_.resetMap() in place of map_.reset() plus mapChanged. The map window must therefore follow the document's signals for the repaint, which is probably handled in its own changes.
- For focus, I only move it when the current focus widget is neither the window nor inside it, so a window that keeps its own control focused keeps it.
- The panel and map openings do not call giveKeysTo. I leave those as their own opened() logic decides.

Along the way I rename the jan/bt/lbNoAdv members to what they are, since the names now carry the layout meaning. I split buildPage out of the constructor, which makes the frame always present, so its null check in placeRightAnchored goes. I also drop the unused QLineEdit and ListFile includes.

Tests should pin down the following:
- Clicking any bar button on a never-shown form builds the windows exactly once and then runs the handler.
- showOnScreen defers the build to the queued call after the first paint, and setVisible builds immediately otherwise.
- Opening an adventure sets the title and forwards the password.
- Opening through the connection window leaves the group entry as the title.
- Destroying the form saves once and reports every failed file.
- Opening the adventure, registers, sound or image library window moves focus into it, unless focus is already there.